Question files saved by old DOS or Windows editors end with a 0x1A end-of-file mark. Today that mark ends up as text in the last line. A UTF-8 file with a stray Latin-1 byte also loads silently with U+FFFD. The trailing mark should be ignored, and a line whose bytes the encoding cannot read should refuse the file.

Right now scan appends whatever follows the last line end straight into m_line, so a trailing 0x1A becomes part of the last card. textEncoding() only returns which codec to use, so nothing decides whether bad bytes should stop the file. A mark is only an end-of-file mark if nothing follows it, and input arrives in pieces, so I can't decide when I first see it. So I hold the last unit in a member when it is 0x1A, and I release it back into the line at the start of the next non-empty scan. If the file ends first, the held mark is probably just dropped, and that end-of-input path still needs a look. This works for UTF-16 units as well. A mark in the middle of a line, or one followed by a line end, stays as text.

I replace textEncoding() with reading(), which returns the encoding together with a refuseUnreadable flag. That way the UTF-8 decision can say a malformed line is an Undecodable error with its line number, while the CP932 fallback keeps U+FFFD. Tests should cover a mark after CRLF, a mark alone, a mark before CRLF, a mark past a 4096-byte piece, UTF-16 marks with an odd trailing byte, and Latin-1 bytes or truncated sequences in UTF-8.